Opening a note written under another password blocks the main window while its key is derived, which can take seconds. The window should keep answering during that time, and the note's text should come in once the derivation finishes. If the password is refused, nothing should change.

Today openNoteFile returns a bool and does everything before it returns. Asking for the password and running the derivation happen inline, so a heavy block freezes the window. The fix is to run the derivation on a worker and deliver the text later. That means openNoteFile can no longer say "it opened" through its return value. It becomes a void call that takes an optional callback, and the callback runs once the note is in. Callers like Inkmoss::openInEditor move their follow-up work (hiding the journal, load, focus) into that callback. That work must not happen when the note is refused, or when a lock or a newer open gets there first.

This test in the two-PC save case asserted on openNoteFile's bool. Those notes are plain and open at once, so I check what actually arrived instead: both editors hold "before". That pins down that the note is in before B types, without relying on a return value that no longer exists. Other tests should cover the wait itself. One is the window answering another thread during the derivation. Another is today's page getting its time line only after the password opens it, and not at all when the wrong password is given.